The reorder buffer for bonded streams trusts any number inside its window. One packet that lands far ahead of the stream, from a new link or a stray sender, becomes the highest number. The delivery loop then waits out the gap and skips everything up to it, so thousands of good packets are lost. I want the buffer to accept only jumps the stream could really have made. A real jump seen on two links, a stream back from a quiet spell, or a lone link carrying the stream must still go through. Late or out-of-step numbers must never be waited for or skipped to.

Today onPacket takes only the number, payload and size. The group drops the link index it receives and starts every link with index 0. Inside the buffer, any number more than zero and at most settings_.window ahead of lastDelivered_ is plausible and gets stored. The highest one becomes lastIncoming_. So one packet well inside the window but far beyond the live stream opens a gap. The delivery loop waits on it and then skips the whole run up to it. The buffer has no way to tell that packet from a genuine jump, because it knows neither where the packet came from nor how fast the stream moves.

Shrinking the window is no fix. A stream back from a quiet spell of several seconds really does jump, and the serial-number arithmetic needs a wide window past 2^31. Demanding that every jump show up on two links fails a group with a single working link. So I will bound the lead over the head by time. The reach is kReachFloor plus kReachFactor times what the measured rate carries over the time since the head moved, plus the wait. That lets a long silence justify a long jump. I measure the rate over spans of at least kRateSpanMs, with kRateMinSpanMs as the shortest usable span, so a quiet spell can halve it at most. A number beyond the reach is held apart. It is not stored, it is counted as implausible, and it is never skipped to. It is taken in three cases: a second link brings a number within kConfirmSpan of it and one of the two links is trusted, the head reaches it, or its own trusted link is the only one carrying the stream.

Link identity needs trust, or a new link could push the head with numbers inside the reach. The link that brings the first packet is trusted. Others earn trust after kTrustEvidence packets in step with the stream: between the last delivered number and the head, or ahead of the head and reached by it later. A late packet marks its link as still carrying the stream, which is kCarryMs of recent activity, but it earns no trust. An untrusted link moves the head only when no trusted link carries the stream any more. Until then its numbers ahead of the head start no gap's wait. That is why a gap-seen helper is needed and not just the arrival time.

Memory has to stay bounded. At most kMaxLinks links are tracked. At most kMaxHeld packets are held, the oldest dropped first, and each is let go after the wait plus kHeldExtraMs. The group also has to change: each link gets nextLinkIndex_++ instead of 0, its index goes to onPacket, and linkGone runs after an ended link is stopped, so its state does not linger. The parameter defaults to 0 so existing callers and tests still compile. I also add held() for inspection and reword lastIncoming() to mean the head.

The test should run 1,000 packets a second over links 0 and 1 and pin down several rows. A packet about 2^20 ahead from a new link, or far ahead from a stream link, is held, nothing is skipped, and implausible is 1. A jump on two stream links is taken and skips 19,999. Two new links agreeing on a jump are not enough. A held packet that the stream reaches is delivered. A 5 s quiet spell on link 0 makes a jump to 8000 or 53000 plausible. A new link's number within reach is not skipped to. A new link's further number does not move the head.